There is currently no way to start a fresh, empty level in code. To get one, you either load a level file or assemble the grids by hand. Tests and other tooling need a single call that throws away whatever level is loaded and leaves a named level of a given width and height. Both layers should be empty, there should be no tilesets, and start and exit should sit at the origin. If the grids cannot be allocated, the call should report failure and leave no half-built level behind.

Today the map code only offers `freeMap`. It frees both layers' grids through `mapFreeLayerArray`, frees and nulls the tileset paths, clears the name and tileset strings, zeroes sizes, start and exit, and releases the tileset images with their pointers cleared. It returns 0. That makes it safe to call twice, which is what I want underneath a constructor. My plan is to call `freeMap` first so nothing stale survives. Then, for `layer0` and `layer1`, I set `w` and `h`, allocate with `initMapArray`, and zero the grid with `fillMapArray(layer, 0)`. Last, I copy the name into `curLvl.name` with `snprintf` bounded by the buffer size, so an overlong name is truncated instead of overflowing.

Looping over the two layer pointers with an initializer list keeps the allocate-and-fill step in one place rather than written out twice. That needs `<initializer_list>`. If either allocation fails, I call `freeMap` again and return 1. This matters when the first layer succeeded and the second did not: no grid leaks, and the caller sees "no level", as the header comment will promise. I leave the tilesets unset, because whoever needs them can attach one separately. I'm also dropping the numbered step comments in `freeMap`, since they no longer read well. A test should check that both layers come out at w by h with every cell 0, that the name, start and exit are as promised, and that a call over an already loaded level leaves nothing of it behind.